The analyser engine is tied to a window-shaped view. It reads the project path from the view's text box, writes messages straight into the result list, and sets captions itself. Front ends such as the terminal must imitate a whole form just to run an analysis. The engine should take the project path directly and report what happens as run events. Each front end then decides how to show those events.

Right now mnGetSourceFiles reads the project path through view_.sourceText(). When the file is missing, it appends the literal "File does not exist" to the view's list. When the project turns out to have LF-only endings in a CRLF run, it calls view_.warnLineEnds. The rest of the Analyser works the same way, with list lines, captions and stop checks all going through RunView. The terminal front end therefore implements list and caption methods it has no real use for. I am replacing the RunView reference with a RunEvents reference. Callers pass the project path through setProject, which fills project_, so mnGetSourceFiles binds a const reference to project_ and no longer asks the view.

I am not keeping RunView and moving the strings into it. Events like projectMissing and lineEndsWarning let each front end choose its own wording, and the windowed list can still be drawn by a presenter. The missing-file check must still set summary_.projectMissing and return 0. An empty project_, the case where setProject was never called, probably fails at the gbFileExists step. Tests should check that projectMissing fires once for a nonexistent path, and that lineEndsWarning gets the project path only for an LF-only project when lineEnds_ is Crlf.